Editing an egg collection has two silent failures. Saving a collection that did not come from local data does nothing, and the user is not told. Loading a collection cuts its supplier and notes text to length limits, so opening a record and saving it again can quietly shorten stored text. Both should stop: a refused edit should be reported, and stored text should survive a load and save unchanged.

Today TColetaOvulo::Alterar returns at once when coleta.id >= 0. Those ids probably belong to records from the web service, and local records have negative ids. The caller gets no sign that the edit was skipped, so the form acts as if the save worked. I want the same check the sibling classes are getting: ExigirRegistroLocal(Query, "tb_coleta_ovulos", coleta.id), called before Validar. It probably fails loudly on a non-local id and perhaps also confirms the row exists in that table. I still need to check how it reports the refusal and that the form's save handler shows that to the user.

Carregar truncates fornecedor_genetica and obs with .left(MaxFornecedor) and .left(MaxObs). Any stored value longer than those limits loses its tail in memory, and the next Alterar writes the shortened text back. I will drop the truncation on load and keep limits in Validar, where an over-long value should be rejected rather than cut. On the form side, PreencherRegistro also stops truncating and goes through TextoDaCaixa with the previous record's value, probably so that untouched long text is kept as it was.

Tests should cover two things. First, Alterar on a non-negative id must not return as if the edit succeeded. Second, a record stored with over-limit text must come back from Carregar at full length.